Once a dockable frame takes the activation (by a click in its view, which shows its own menu and routes commands to it), clicking back into an MDI document window does not return the activation. The frame stays active, keeps receiving commands, and the document's menu never comes back. A click on a document should hand the activation back to that document. Its menu should show again, and the dockable frame should stop routing commands.

Today a left click in a dockable frame's view makes it the active frame. IsActiveFrame turns true, and the MDI frame's menu selector is called with the frame's own menu resource id. While that holds, RouteCommand on the MDI frame sends handlers registered through OnCommand to the dockable frame. What seems to be missing is the way back. The MDI child that was active before stays the active subwindow in the MDI client's eyes, so clicking into it probably raises no subwindow-activation change. Nothing then tells the dockable frame to drop the activation or the MDI frame to reselect the child's menu.

I'd like the fix to hook where the user actually interacts with a document, such as focus moving into an MDI child's widget tree, rather than rely only on subWindowActivated. That signal doesn't fire when the same child is clicked again. The dockable frame then deactivates, and the frame asks the child for its menu resource id and passes it to the selector. I still need to look at how the MDI frame tracks its active dockable frame, and whether a plain focus change without a click should count too.

The test builds an SECMDIChildWnd with menu id 141 holding a QPlainTextEdit and makes it the active subwindow. It registers command 0x9001 on the view and gives the view menu 140. A click on the view must activate it and select 140. A click on the editor's viewport must clear IsActiveFrame and select 141. After that, RouteCommand(0x9001) must return false, and the handler must not have run.